The new palette library panel offers a "Near this color" filter, but the panel does not know which color is current. It needs to follow the color being edited as the user changes it, so that the filter ranks palettes against the color now on screen rather than a stale one.

update_values is the one place where every display of the current color is refreshed after a change. It rewrites the value fields from rgb(), resets their cursors, and then updates the channel spin boxes. Any view that depends on the current color should be fed from here, because that keeps it in step with the rest of the page. The alternative is for the panel to poll, or to reach into the model for the color. Both would spread the update logic around and could lag behind what the fields show.

The panel is created in _build, and library_panel starts as nullptr. update_values probably runs before or during construction, so the call has to be guarded with a null check. I also need to include the panel's header in this file. A test should change the color, for example through a value field or a pick, and check that the panel's "Near this color" filter then uses the new rgb.